If the main window is closed while "Записать" in "Настройки" is still writing to the controller, the write can be cut short. Today the controller ends up with either the old settings or the form, so the user cannot tell whether their settings were written. Closing should let the write finish first. The controller should then receive the whole form exactly once, and the program should exit by itself.

Today a close that comes during a write tells the link worker to stop before the window goes. Any form transfer the worker asks for after that comes back unfilled and is not sent. The end-to-end test therefore only accepts the stored settings being either the earlier table or the form. It also sleeps 300 ms after app_stop so stray bytes can reach the emulator. That outcome is legal, but it leaves the user unsure what was written. I want the window to wait a while for a running worker, and to keep carrying out its WM_APP_FORM_TO_TABLE requests during that wait. Only a worker that does not end in that time gets stopped, and later transfers stay unfilled. A second WM_CLOSE during the wait must change nothing.

I am tightening the test, which keeps its delays of 0 to 150 ms after the click. It clears the emulator's request record before each click. It expects app_stop to succeed on its own, so the program really exits and is not stuck waiting. It expects the stored settings to equal the form, and exactly one "write" request, so the wait does not trigger a retry or a duplicate frame. The renamed test, ClosingDuringAWriteSendsTheWholeForm, states that guarantee. The dispatch unit test should cover the wait, the double close, and the unfilled transfer after stopping.